Outer joins build their records by hand, and this breaks when the first operand has no attributes. Its values are empty, so every joined record and every null-padded record for an unmatched first record begins with a stray comma. The natural outer join also builds its attribute list separately from the plain natural join, so the two can drift apart. Records should come out well formed whatever the operands' widths are. The natural outer join's schema should match the natural join's. Splitting every partner record into values just to copy it whole is also wasted work.

Today appendJoined takes the first record's values as a string view and walks its group of paired members. For each member it splits the second relation's record text into values with splitValues. It then builds the output by copying the first values and appending "," plus each kept value of the second. An unmatched first record kept by a left or full outer join gets the same shape, with nullValue in place of each kept value. Every comma is written unconditionally. So when the first relation has zero attributes, the record starts with a comma and no longer parses into the right number of values.

Joining two records' values is already something the natural and theta joins need, and PairedRecords::joinValues probably handles the empty-side cases correctly. I would rather reuse it than add comma checks inline here. It has one overload that takes the whole partner and one that takes a list of the second's positions. I'll add a keepsAllOfSecond flag to JoinedLayout. It is set for a condition join and for a natural join with no shared attributes, so those cases append the partner whole without splitting it. Otherwise the second's kept positions are passed. I read the partner with second.getRecord instead of reaching into getRecordTexts. For the null-padded branch I start from firstRecord.getValues(). I append each null through appendValue, seeding its first-value flag with whether the first relation has no attributes, so no leading comma appears. I still need to check that appendValue clears that flag after writing, as its use implies.

For the schema, the natural branch currently copies the first's attributes, calls addOrigins for each shared pair, and adds the second's others one by one. NaturalJoinOperator::joinedAttributes presumably builds the natural join's list from the same SharedAttributes. Calling it keeps the two operators in step and drops the duplicate code. That means attributes can no longer start as the first's list for both branches. The condition branch copies the first's attributes and adds the second's. The natural branch takes joinedAttributes. secondForFirst is sized once before the branch, since both branches need it.

One subtlety is secondKept when nothing is shared. It used to be allPositions explicitly, and now it is shared.secondOthers. The null-padding loop counts secondKept.size(), so this is only right if SharedAttributes::of puts every position of the second into secondOthers when nothing is shared. I need to confirm that before relying on it. The requireSameTypes check on the first pair stays where it is.

Other edge cases: the second having no attributes, where secondKept is empty and nothing should be appended; both sides empty of attributes; and a full outer join, where the unpaired second records go through a path I should read for the same leading-comma problem.

Tests should cover:
- a left outer join whose first operand has no attributes, for both a matched and an unmatched record, checking the exact record text;
- a natural outer join with shared attributes and one with none, comparing the attribute names and origins against a plain natural join of the same operands;
- a condition outer join, to confirm its output is unchanged;
- null padding that still yields exactly as many nulls as kept attributes of the second.